Two test fixtures build the launcher in the process the same way, and each does it by hand. One checks how the windows handle a change of DPI, and the other runs at a fixed scale. Each makes a temporary folder, points a recorder's module path at a fake Tarnwick.exe in it, and creates the application and its forms. On teardown each clears the leftover "TARNWICK" hot key atom. The two copies can drift apart, and a fix made in one is easy to miss in the other. The fixtures should share one setup and teardown of this launcher.

Today SetUp in the DpiChange fixture builds a folder name from the temp path, the prefix "TarnwickDpi" and the process id, and creates that folder. It sets recorder_.ModulePath to a Tarnwick.exe inside it and constructs a toolkit::Application on the recorder. It then calls Initialize and SetTitle("Tarnwick") and creates TTarnwick and TF_Config. TearDown resets the application, deletes the global "TARNWICK" atom until GlobalDeleteAtom returns nonzero, and removes the folder. The scale fixture does the same with "TarnwickScale". Its comments explain why: this is the launcher as the entry sequence builds it without a settings file, and the hot key atom outlives the process. These comments should travel with the shared code.

I am moving all of this into a shared test-support class, InProcessLauncher. Its constructor takes the folder prefix, and its destructor does the teardown. The order has to stay the same: the application goes first, then the atom is cleared, then the folder is removed. With the object held in a unique_ptr, TearDown just resets it. I prefer this to a common base fixture because the two fixtures differ in other ways. The scale one skips when dpi_ is zero and checks the screen DPI before building anything, so an object that each fixture owns is cleaner. Passing the prefix keeps the folder names distinct, so the two kinds of test don't collide.

With that in place, this file no longer needs the app, forms, Recorder or Application headers. It still needs F_Database, F_Config and Tarnwick, so the new header probably has to expose those globals, and I need to check that. The existing assertions stay as they are. F_Database and F_Config must not be null after construction, and F_Config must start at 96 DPI. Together they pin the behaviour down. Running both suites one after the other should show that the atom and the folder are still cleaned up.